Every message box in the program is put together by hand where it is used: its code, text, sound, box type, buttons and help number all end up copied across the loading, saving and printing code. The texts already drift in wording and are hard to review or change. I want one central catalogue of messages that each place simply names. A result that carries no message should have one clear, uniform test for "nothing to tell".

Today each caller fills in a TMeldung field by field. AlteDatenVerwerfen builds the 8107 warning, VorDemSpeichernFragen wraps the 8211 and 8213 confirmations, AnpassungsMeldung assembles 8218, 8214 and 8202 from pieces, and DruckAufbau builds 8003. Whether a load or save result carries anything is decided by a local helper, EtwasZuMelden, which checks Code != 0 or non-empty text. The header for the loading and saving results documents this by describing the empty message as "Code 0" or "Code 0 and empty text". I am moving the texts into a shared Meldungen module with named numbers and a Leer() test on TMeldung. This header needs that include. Its comments should now point to Leer() rather than the two ad hoc conditions, so that callers use one rule.

I am also dropping the declaration of AltesFormatLaden here. Loading goes through DatenLaden, and the reader has its own AltesFormatLesen. I still need to grep for any caller before the declaration goes. Tests should check that a clean load gives a Meldung for which Leer() is true. They should also check that each catalogued message keeps its code, buttons and help number. The 8202 variant must still depend on whether the fixed consumption or the station list was repaired.